When a socket-based server stops reading, for example because its own serial port is held up and its TCP window has closed, a send on the connection blocks indefinitely. The caller, and the lock on that line, are held with it. Sends should give up after a bounded wait and mark the connection lost.

Today ConnectTo performs a non-blocking connect, waits for it, and then calls SetBlocking to clear O_NONBLOCK. The POSIX version uses fcntl and the Windows version uses ioctlsocket with FIONBIO. After that, Send loops over SendBytes, which can block in the kernel for as long as the peer's window stays shut. Timeouts such as SO_SNDTIMEO might be one option, but I'd rather keep the socket non-blocking and reuse WaitSocket for writability, because that is already how connect waits. So SetBlocking goes away on both platforms, and the fcntl include goes with it.

Send then takes a wait_ms budget, which is measured from a start time using clock_. When a send would block, it waits on WaitSocket with the remaining time. It calls MarkLost when the send returns 0, when the error is anything other than the would-block/interrupted kind, when the budget is spent, or when the wait fails. I still need to check that IsInterrupted covers EAGAIN/WSAEWOULDBLOCK, and to update every Send caller. A test should pin down that a stalled peer makes Send return false within the budget, and that a partial send followed by resumed reading still completes.